GetData is starting to answer a repeated request for the same data type from a kept copy. BM_GetData asks for one type over and over, so it would time that replay rather than composing the answer. It should keep measuring composition, as a report does.

Today the BM_GetData loop calls session.Request(type) on every iteration and records the last result in the "result" counter. Once RequestData keeps a successful text or memo answer and replays it when Serves matches the type, every iteration after the first probably skips the builder entirely. The numbers would then describe a buffer copy, not the work a report pays for, where the next request is nearly always for another type. I could reset the state with ForgetLastAnswer, but the benchmark works through the session and public GetData, and reaching into RequestState from here is awkward.

Instead, each iteration also sends a request for a type the catalogue does not hold. RequestData clears the kept answer before it runs a builder, and LookupCategory fails right away, so this request is cheap and mirrors a report moving on to another type. I still need to check three things. Type 0 must really be absent from the catalogue. GetData must act on the same state as TheSession(). The date must already be set, because the early kDateAndNameNotSet return leaves the kept answer in place. Passing a null buffer is fine, since the failing path delivers nothing. The extra call's small cost now falls inside the timing, which I accept. A check should show that "result" still holds the type's own answer, and that the per-iteration time no longer drops to the cost of a replay.